The report windows (contacted lighthouses, lighthouse score) have a Print button, but the test platform provides no printer. Printing cannot be tested without a real print dialog and a real printer. We want the tests to print for real, without any dialog. A test should then be able to read back what was printed: the text of each page, line by line, the page size and orientation, and the fonts used. Tests also need to cancel the dialog on demand and to make printing fail, so that every printing path is covered automatically and unattended.

Today Plateforme_Test builds its Plateforme from messages, horloge, repertoire, *parametres and fichiers. Every outside dependency of the application has a double there, but there is nothing for printing. Printing now goes through a platform service, Imprimante, so Plateforme needs one more member. The test platform has to supply a double for it, declared before `plateforme` in Plateforme_Test so it is constructed first. That declaration and the Plateforme constructor both need updating alongside this file.

I don't want a mock that only records strings, because then the page layout itself would go untested. So Imprimante_Test keeps the real painting and overrides only Choisit, the step where the print dialog would appear. It counts the call in `dialogues` and notes the font in effect at that moment in `police_au_dialogue`. If `annule` is set it returns false. Otherwise it points the QPrinter at PDF output in a temporary folder. `chemin_force` replaces that path with one the test picks, so the test can make the write fail. Imprime_Quelque_Chose simply checks whether the default PDF exists, which is how a cancel test shows that nothing was produced.

To read the PDF back I shell out to poppler's tools through a small helper, Sortie. It runs the program, waits up to 30000 ms, and on a crash or non-zero exit it logs stderr and returns an empty string. An empty result is not an error in itself. It yields no pages, an empty size and no fonts, and the test's own assertions report the failure. This does mean the tests need pdftotext, pdfinfo and pdffonts installed.

For Pages, I run pdftotext with `-fixed` set to the Courier 9 pitch, 5.4 points per character, so that columns in the output match character positions in the printed line. I split the output on form feeds and drop the piece after the last one. On each page I drop the final empty line and strip trailing blanks, since a printed page cannot show them. The left margin is the smallest indent of any non-empty line across all pages, and I take it off every line. There are edge cases to handle:
- Empty lines do not count towards that margin.
- Removal is capped at each line's length.
- With no text at all the margin stays at its maximum, which is harmless.
- Empty output gives a single empty piece, which disappears once the last piece is dropped.

Taille_Page pulls the "Page size: W x H pts" figure from pdfinfo with a regular expression, so a test can compare the two sides to check for landscape. Polices skips pdffonts' two header lines and keeps the first word of each remaining line as the font name.

The tests should pin down the following:
- The printed lines of the contacted-lighthouses report match the saved report, apart from margin shifts and trailing blanks.
- The page is landscape.
- The fonts are the expected fixed-pitch ones.
- The dialog opens exactly once, with the intended font already in place.
- Cancelling writes no PDF.
- A forced unusable path leads to an error message rather than a silent success.